The metafile drawing helper can leave processes running after it ends. If it exits on its own but leaves a child behind, nobody ends that child. Only a helper that overruns the deadline has its whole process group killed. Every process the helper started should be gone once the caller returns, however the helper ended.

Also, when a drawing is cut short by its time bounds before anything is drawn, the preview and the thumbnail show nothing and give no reason. They should tell the user that the drawing took too long.

Today AwaitHelper polls with waitpid and WNOHANG. When the helper ends in time, that call reaps it and the function returns true at once. The kill of the process group, -pid, only runs on the deadline path. So a helper that exits while a child it started keeps sleeping leaves that child behind. I also cannot simply add a group kill after the reap. Once the helper is reaped, its pid, and with it the group number, may be reused by an unrelated process. The old comment says the same: the group number is the helper's own only while the helper is not yet reaped.

My plan is to notice the end without reaping. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT tells me the helper has ended and leaves it a zombie. I record inTime and break out of the loop. The common tail then kills -pid with SIGKILL in both cases. It kills the helper itself only when it overran, since signalling a zombie is pointless. Only after that does it reap with waitpid, retrying on EINTR, and it returns inTime. An error other than EINTR still returns true, as before: the helper is not ours to wait for. I check info.si_pid against pid because with WNOHANG waitid returns 0 with a zeroed si_pid when nothing has ended. Zeroing info first makes that check reliable. If the group has no members left beyond the zombie, the group kill just fails harmlessly.

The second part is the message. When the helper is killed at the deadline and never marked anything, DrawMetafileBounded already sets the "did not end within" error. I set out.noteKey to a new language key there as well, METAFILE_TOO_LONG_KEY, declared beside METAFILE_NO_HELPER_KEY. There is a second case. The helper can be ended by its own bounds before drawing: SIGXCPU, SIGKILL at the hard CPU limit, or its SIGALRM wall-clock alarm. Its shared state is then still kNone and the user would see a blank. I pull the signal test out of EndedAsItMay into EndedByTimeBound and reuse it in the kNone branch to set the same note key. EndedAsItMay keeps its exact meaning. A SIGKILL counted here while in time comes from the hard limit, not from the caller, because the caller kills the helper itself only on the overrun path, which returns earlier.

Other code has to follow. The thumbnail maker should check the picture's NoteKey after a failed decode. For this key it should return a text blob saying the drawing took too long, rather than falling through to the Qt readers or an empty cell. That needs includes for the metafile child header and the config, and a ThumbDrawTooLong string. The language texts for PicDrawTooLong and ThumbDrawTooLong still need adding to the language files; I need to look at where those live. The preview path probably shows the note key already the way it shows the no-helper key, but I should confirm that.

For tests, the existing stuck-helper test gets a third case: a script that starts sleep in the background, writes its pid, and exits 3. The test must find that child gone after the call returns, just like the children of the helpers killed at the deadline. For the cases that do not end, it should also expect noteKey to equal METAFILE_TOO_LONG_KEY. The case that ends by itself should not expect the timeout message, since its exit 3 is an ordinary "no picture" exit.

On the UI side, I will factor the "scan finished, root in thumbnails" step out of the no-helper thumbnail test into a shared RootInThumbnailsStep. A thumbnail test for a too-long drawing can then reuse it and check that the cell shows the text instead of a blank.